The freeze panel's Fade Out knob, and similar knobs like the duck panel's percentage trim, are only checked to display some text ending in a unit. The shown value could drift from the real parameter without any test failing. The display should show an exact, readable figure such as "0.15 s", and that text should read back to the same value.

In the freeze panel test, the Fade Out knob's display text is checked only by requiring that it ends with " s". Any number format passes that check, including one with too many decimals or a wrong value. The fuzz target is being extended so that each float parameter's shown text must read back within a small tolerance and use no more than three decimals. That makes the knob's exact text a real contract, and the panel test should pin it. So I compare the whole string with "0.15 s" for the default fade-out value, in the same way the duck test already checks "-20.0 dB" and will now check "100.0 %".

The exact default of freezeFadeOut and the decimal count the formatter uses for it still need a look in the parameter layout and the value-text code. I expect two decimals for seconds in this range, but the expected string has to come from what the formatter produces, not from a guess. Typing "2" into the box and reading back 2.0 stays the same. Together, these two checks cover display and entry in both directions.